When a capture is limited by a frame count rather than by seconds, the number of frames the camera is reported to have delivered for the recording is wrong, so acquired and written totals cannot be compared. The final "frames written" line should also appear only when writing actually happened.

Right now the camera-event handler counts a frame toward frames_acquired, and updates max_backlog, whenever recorder_->Recording() is true and recorder_->TakesFrames(now) accepts the current tick. That is a test against the end time, which only makes sense for a timed capture. For a count-limited capture it probably does not stop at the requested count, so the report drifts from what the recording asked for. The handler cannot see the options, so I keep a copy in options_, set at the start of Run. A small const helper then decides: when options_.seconds is set, it uses TakesFrames; otherwise a frame counts while frames_acquired is still below options_.count. I keep the rule in this class rather than changing TakesFrames, because the recorder uses that check itself. I also reword the field comment to say "for the recording".

The strict less-than makes exactly count frames count as acquired. Frames arriving after that are ignored for both the count and the backlog peak. In the entry point, the summary line is printed only for EXIT_DONE or EXIT_WRITE_FAILED, so early failures such as a missing folder print just the error. Tests should check that a count-limited run reports frames_acquired equal to the count, that a timed run behaves as before, and that an early failure prints no frames line.